The simulator cannot reproduce a device left in its bootloader by an interrupted flash run, so a resumed update cannot be tested. The log also says nothing about an image still arriving when the simulator stops. Both cases should be recorded in the event log.

Today ZoSimAircraft::start() logs the scenario and starts the telemetry timer. Every device comes up in its normal state. When the app quits, main logs "exit" and nothing describes a transfer still in progress. I am letting a device's config mark it as starting in the bootloader. The device then begins a keyless image on construction. For the log to match that, start() walks the core and the modules and emits a "state" event to "bootloader" with why "stranded" for each one that is already there. I use that event rather than setState because the device's constructor is the one that sets the state directly.

For the exit case, I add endOfRun() on the aircraft. It forwards to the core and every module, and main calls it after app.exec() returns, before the "exit" event. Each device's logImage guards itself, firing once per transfer and skipping a stranded device that received nothing. That means the aircraft can call it on every device unconditionally. A test should check that the "image" event carries why "complete" for a finished transfer, and that a stranded device which receives nothing logs no image at exit.